When the answer to a write goes missing because the connection drops after the server has done the work, the caller today gets the plain "connection lost" error, even though the row is in fact saved. The user cannot tell a lost write from a saved one. Wanted: if the commit's answer is lost, the library finds out what happened and reports the true outcome. Saved counts as success. Not committed gives a connection-lost error. If nobody can be asked, it says the result is unknown, within the connect timeout, so the user refreshes and checks.

Today the relay test swallows the INSERT's CommandComplete and expects an EConnectionLost whose message starts with the ordinary disconnect text. It then confirms that the row with x = 7 was stored anyway. That pins down the behaviour I want to fix: the server saved the write, and the client still reports a plain disconnect. The test then makes the server silent and checks that connecting with connect_timeout=2 fails with EHostError in time.

I am rewriting that test around three outcomes. First, the COMMIT answer is lost, both for an autocommitted insert and for an explicit begin/commit. The write must count as saved: exec returns 1, commit does not throw, and the relay reports it swallowed something. Trapping on "COMMIT" for the autocommitted insert probably means those writes now travel with an explicit commit of their own, so there is a COMMIT tag to lose. That backend side needs a look to make sure it holds. Second, the INSERT answer is lost before any commit went out. The row must be absent and the error stays the ordinary connection-lost message. Third, the COMMIT answer is lost and the server then goes quiet, so the lookup has nobody to ask. The write is saved, but the error must start with the "结果未知" text telling the user to refresh and check. It must also arrive in time, which is why that case uses a connection opened with connect_timeout=2.

For the third case the relay needs a way to go silent exactly at the moment it swallows. So swallowNextCommandComplete gets an optional thenSilent flag, stored atomically and applied where the trap fires. One edge matters here. The trapped connection is marked closing, and a silent relay must still close it on both sides. Otherwise the client never sees the drop and just waits. So flush and the poll loop must keep serving connections that are closing while the relay is silent. After that case the test calls setSilent(false) before the existing silent-server check, which keeps the old timeout assertion meaningful.

Alongside this, the Postgres batch now pipelines reads even outside a transaction, since they share one snapshot. Writes outside a transaction still go one by one. The header comment on batch should say exactly that.